The BoxBlur test that compares against the plain loops only feeds it ordinary pictures and skips the radii 4, 5 and 7. Pictures where every byte is 255, which give the largest window sums, are never tried. The test should also cover these extremes and the missing radii, so an overflow or rounding slip in a faster path gets caught.

Today MatchesThePlainLoops runs every size in kSizes with radii 0, 1, 2, 3, 6, 9 and 40 and with 1 and 2 threads. It checks BoxBlur against BoxOracle on a Picture built from an increasing seed. Those pictures probably keep the window sums well below their maximum, so a narrow accumulator or a wrong divisor for some radius could pass unnoticed. I add 4, 5 and 7 to the radii, so every small radius up to 7 is covered along with 9 and the oversized 40. I also turn some cases into pure white.

The seed is bumped once per case, so I use seed % 5 == 0 to pick them, which is one case in five, spread over all sizes and both thread counts but only the radii 2, 4, 7 and 40. For these I memset the 3 * w pixel bytes of each scan line to 255, leaving any padding alone, and copy the result into expected before running BoxOracle. That needs <cstring>. The test still pins exact equality between BoxBlur and BoxOracle, now including the case where every sum is at its largest.